When the loading screen's config member "LoadingConfig" is missing from the misc archive, the loader quietly returns false and nothing records the missing name. Other archive lookups now add missing members to the device's missing-name report, and this one should too, labelled as an archive member. That way content gaps show up in the report instead of being lost.

Right now AppGameManager::LoadingLoadConfig calls waf_open on miscArchive for "LoadingConfig". When that returns null the function returns false, and nothing says which name was absent. Other callers are moving to waf_open_asked, which takes a label, so that failed lookups end up in the missing-name report. The texture reader, ArcFileManager and the page reader use it with "archive member" or "page file". This file should follow the same pattern: swap the wafexp.h include for WafMember.h and pass "archive member". I'm not keeping plain waf_open with a hand-written report at the call site. That would duplicate the work the helper is there to centralize. It's also a lookup the game needs, not a try with a fallback, so reporting it is correct. I don't need quiet scoping here.

The null-archive path still skips the open entirely, so a missing miscArchive adds nothing to the report. I should confirm that WafMember.h still exposes waf_size, waf_read and waf_close, or includes wafexp.h, since this file uses them. A test should clear MissingNames and load with an archive that lacks LoadingConfig. It should then expect the report to list an "archive member: LoadingConfig" entry and LoadingLoadConfig to return false. With the member present, the report should stay empty.